The `--zoom` option trusts whatever factor it is given. At 3 on a 1920 × 1080 screen, the home window and the simulations grow past the screen's edges and their title bars can't be reached. I want the factor lowered just enough that every window fits, with a one-line French warning when that happens. `--zoom auto` should pick the largest factor that fits, without a warning. Command-line refusals also need work. They should name a missing value or an option given twice. A long argument should be quoted short, and escape codes or line breaks should be shown, not obeyed by the terminal.

Today `readCommandLine` turns `--zoom` into a double between 1 and 3. `main` puts that value into `QT_SCALE_FACTOR` whenever it differs from 1. Nothing compares the result with the screen, so at 3 on a 1920 × 1080 display some windows, or all of them, end up larger than the available area. The test splits one string on spaces before passing it to `readCommandLine`. That means it can't express an argument containing a space, a newline or an escape sequence, so I'm switching the data column to a `QStringList`.

The hard part is timing. Qt reads its scale factor once, when the application is constructed, but only a constructed application can report the screen. I can't fit the factor afterwards by resizing windows, because the factor is already fixed by then. Instead, `main` creates a short-lived `QGuiApplication` with `QT_SCALE_FACTOR` unset, reads the primary screen's available geometry at factor 1, and lets it go. The real `QApplication` then starts at the chosen factor. The arithmetic belongs in a pure function, `fitZoom(CommandLine, QSize)`, which returns a `ScreenZoom` carrying a factor and a warning. That way a test can feed it any screen size without a display.

The fitting rule assumes each window is centred and leaves at least 24 pixels above it for a title bar, and the same below. Concretely, width × factor must not exceed the screen width, and height × factor + 48 must not exceed the screen height. This must hold for the home window and for every simulation window. `fitZoom` needs those sizes without building widgets, so `Accueil`, `Vibreur`, `Reflexion` and `ModesCorde` each get a `sizeTwips` constant, and I'll check that it matches what each form really sets. The factor is lowered only as far as needed, and the test pins this by requiring that a factor 0.05 higher would not fit. It never drops below 1, even on a 1024 × 600 screen where 1 itself doesn't fit. `auto` becomes a `zoomToScreen` flag with `zoom` at its ceiling of 3. A warning appears only when an explicit factor is lowered. Without a display, the extra application would hit Qt's abort, so startup messages are held until the real application exists and are released afterwards.

For refusals, every option may be given at most once. A repeat, or a missing value such as `--zoom` at the end or `--simulation` with nothing after it, is refused, and the message names the option. `-h --help` should name "help". Any quoted argument is cut short so the whole line stays within 160 characters, two terminal rows. Control characters, format characters such as U+202E and line separators are written out escaped. So ESC followed by "[31m" shows up as visible text, a BEL ends nothing, and a newline cannot split the message.

The test rows cover several cases. There are plain successes, including `--zoom auto` reporting `zoomToScreen`. The old invalid-value refusals remain. Duplicates and missing values must name the option. A 130000-character argument, option and zoom value must still show a run of x's. Colour, title and bidi escapes and a line break must appear only as text. For every refusal, the test checks the `vellane : ` prefix, the 160-character bound and the absence of any control, format or line-separator code point.

For the zoom test, the windows are measured at factor 1 from a real `Accueil` and its opened modules, rather than from the constants, so any drift between the two shows up. The rows cover 3, auto and 1,5 on 1920 × 1080, 3 and auto on 3840 × 2160, 2 on 1280 × 1024 where the width is the limit, and 2 on 1024 × 600 where even factor 1 doesn't fit. Each row checks that the factor lies between 1 and the factor asked for, and whether it was kept. It also checks that the result fits, or is the floor of 1, and, when the factor was lowered, that a step of 0.05 higher would not fit. Finally, a warning, when there is one, must be a single `vellane : ` line.